The viewer forgets everything between runs. Text and background colours, transparency, whether music plays and which tune, and the open dialog's folder all reset on every start. There is no list of recently opened files. Cancelling the open dialog reloads the current file, which loses the scroll position and selection. The colour dialog does not open on the colour being changed. If text and background are set to the same colour, the text disappears with no explanation. These choices should persist across runs. The File menu should gain "Recent Files", with "Clear Recent Files", and a harmless cancel should leave the view alone.

Today FormCreate always starts "MUSIC1" and leaves the colours, transparency and music marks at what the menu table lays out. Every colour, music and transparency command changes only the live widgets, so nothing reaches the next start. Open2Click ignores what OpenDialog1.Execute returns and always calls ShowChosenFile. That function clears Memo1 and reads the file again, so a cancel rebuilds the view from scratch. ColorDialog1 keeps whatever colour was last picked, for either target. When the two colours match, Memo1 simply shows nothing.

I want one settings value, settings_, as the single record of these choices. FormCreate fills it from the settings reader and applies it through the same paths the commands use: SetColours, the Enabled2 mark with SetWindowAlpha, the Enabled1 mark, and OpenDialog1.InitialDir. The tune comes from TuneName(settings_.tune), and it only starts when music is enabled. I save at every change rather than in FormDestroy, so a crash or kill loses nothing. A write failure stays silent, because the viewer can carry on without its settings. Colour changes go through SetColours, which also updates the status line to kSameColourText when the RGB values match and back to kStatusText otherwise. Before each colour dialog opens, I seed it with Memo1's current text or background colour. Enabled1Click resets the tune to 1 when music comes on, matching what it plays, and PlayTune records n. RememberEncoding and RememberWordWrap are hooks for whoever owns those choices, and their callers still need a look.

For the cancel case I could compare timestamps or sizes. A digest of the bytes is more honest, though. An edit within the same second, or one that keeps the size, would otherwise leave the view stale. So LoadFileIntoMemo records shownDigest_ from the raw bytes before they are dropped. It sets shownFile_ only after SetText succeeds, so an allocation failure leaves it empty, since ShowChosenFile clears it first. ShowsUnchangedFile reads the file again and compares digests. Re-reading is probably cheap for NFO-sized files. A cancel on an unchanged file only restores the caption. Anything else, including a file now missing or unreadable, falls through to ShowChosenFile as before. Close1Click also clears shownFile_ so a later cancel reloads.

Recent Files is a submenu with a separator, N4, and the Clear item. BuildMenu inserts the fixed set of recentItems_ above N4 and hides them. ShowRecentFiles names and shows as many as the list holds, and greys the submenu when the list is empty. The mnemonic goes before the last digit, so the tenth entry reads "1&0", and any "&" in a path is doubled so it displays literally. A successful open moves the file to the top through WithRecentFile. I probably need to check that it dedups and trims to kRecentFileCount. A failed open removes the file from the list. Either way the open folder is updated and saved before the error box appears. OpenRecentFile guards against an index past the list's end.

Elsewhere, the header gains the new members, the menu objects and the same-colour text. The settings module has to provide the reader and writer and the defaults. The dialog interface's ChooseFile now takes a folder, so the scripted test dialogs record it. OpenDialog1 probably needs to pass InitialDir through, and that still needs a look.

Tests should check the following. A fresh start uses the laid-out defaults and plays tune 1, and changed colours, transparency, music off and a chosen tune survive a restart. Music off stays silent at start. A cancel with an unchanged file keeps the view, while a cancel after the file changes on disk reloads it. Opens reorder the recent list, a failed open drops its entry, and clearing empties and greys the submenu. The "&" escaping and the tenth entry's label should be covered too. The colour dialog should start on the right colour, and the status line should change when the colours match.